After a run that collects patch names, the window gives no way to save them to a file. The only route is copying from the name list, so users end up pasting by hand. The window also gives no sign of how far a run has got. Users want to save the collected names to a file in one of the export formats, from a button or Ctrl+S. They also want to see a run's progress while it goes on.

Today the window's header declares the model combo, the notes label, the Send SysEx button, the name list and the timeout timer. None of these writes the names out. The view side takes no notice of each patch being requested, so it cannot show where a run stands. I'll add a PatchRequested(position, total, patch) override so the harvester can report each step. A progress widget will sit over cbModel's band during the run. It shares the band's grid cell instead of getting its own row, so the layout does not jump when it appears or hides. The combo is hidden then anyway.

For saving, a btnSaveAs button sits beside btnSendSysEx. It starts disabled and is enabled only after a run that produced names. The Ctrl+S shortcut checks the same enabled state, so it cannot save an empty result. btnSaveAsClick gathers the harvester's records, the current model, the number option and the list lines, then hands the actual dialog and file writing to a shared save routine. A cancelled dialog should write nothing. Tests should drive the real file dialog: choose a file type, type a name, and check that the written file matches the export format. They should also check the progress display during a run and that Save As stays disabled until names exist.